When contacts are imported from a vCard file, an anniversary that has a year is named with the bare contact name. In the list, "Tomáš Král" with a date reads like his birthday, because only the kind tells the two apart and that kind is not visible at a glance. Every anniversary should carry "(výročí)" after the name, whether or not it has a year, the way yearless dates already do. Birthdays with a year keep the plain name. Yearless anniversaries, for example --0920 from KAddressBook, should still come out as events named "name (výročí)".

Right now the card handler calls `takeDate` once for birthdays and once for anniversaries, passing a single `noYear` pattern. Inside, a date with a year keeps the kind and the raw `name`. A date without one becomes an `akEvent` named `formatMessage(noYear, { name })`. So a yearly ANNIVERSARY or X-EVOLUTION-ANNIVERSARY entry ends up as "Tomáš Král" with kind `akAnniversary`. That is indistinguishable by name from a birthday, which is the complaint.

I could special-case the kind inside `takeDate`, but that ties the naming to the kind in a hidden way. Cleaner is to let the caller pass both names, one for a dated entry and one for a yearless event. Birthdays pass `name` and the "(narozeniny)" form. Anniversaries pass the "(výročí)" form for both. The constant no longer means "no year only", so it becomes `kVcfAnniversaryName`, and its comment and the `ReadVCard` doc comment must say that every anniversary is "name (výročí)". Any other use of the old constant name needs a look.

The dedupe key is built from the finished entry. Because the name now includes the suffix, entries already in `existing` under the old bare name will probably no longer count as present. That is worth keeping in mind, but it is acceptable.

The tests should pin three things. An Evolution anniversary with a year is named "Tomáš Král (výročí)" while the birthday stays plain. In the Thunderbird case, ANNIVERSARY and X-ANNIVERSARY with the same date still give a single "(výročí)" entry. For yearless anniversaries I extend the KAddressBook card with X-ANNIVERSARY:--0920 and expect an event "Novák, Jan (výročí)" on 2000-09-20, with the unescaped comma kept.